The tick and window tests depend on state that lives for the whole process: a static count of open database connections, settings written through a free function, a clock override that takes hold everywhere, and an options object each test fixture keeps and resets by hand. That makes each test only as clean as the last one's cleanup, and the options a window uses are kept apart from the environment the test built. I want each test's environment to own its program state (database, settings, clock, options, connection count) so tests stay isolated and say plainly what they act on.

Today this timer-tick fixture keeps its own `Options opt` member. Its helpers reach the program through free functions that take no context. `start()` calls `OpenDB()` and `RecordRunningTimeAtStart`, every tick is `RunTick(t, alarmState)`, and `cleanup()` asserts `Connection::openCount()` is zero. `lockAcrossTicks` resets `opt`, writes the start-up setting with `WriteSettingText`, installs `ClockOverride(time)`, and builds `MainWindow(opt)`. None of these calls name which database, settings file or clock they mean. They all lean on something process-wide, and the `TestEnv` in `env` only sets it up from the outside.

That is the root of the problem. The connection counter is one static for the whole run, so a leak in one test surfaces as a failure in another. The settings writes and the clock override behave the same way. The options object is worse: the fixture owns it, yet the window, the tick and the settings each need to agree with it, and only the `opt = Options()` reset in each test keeps it consistent. The main-window, main-commands and start-up tests repeat the same `opt` member and the same reset, so the fragility is everywhere, not in one place.

I could keep the globals and reset more of them in `init()`/`cleanup()`. That only adds more hand-kept reset code, and it still leaves the production calls with hidden inputs. I would rather have the environment hold a program context and pass it in. `OpenDB(env->program())` and `RunTick(env->program(), …)` make the database explicit. `ClockOverride(env->program(), …)` scopes the fake time to that program. `env->settings().writeText` replaces the free settings write. `MainWindow(env->app())` takes its options from the same place the test inspects, so the fixture's `opt` member goes away. `env->openConnections()` then counts only this environment's connections.

A few cases need care. In `leavesAHeldConnectionAlone`, the connection the test holds and the tick's own attempt must go through the same program context. Otherwise the tick would not see the held connection and would write around it, and that is exactly what the test forbids. In `unreachableDatabaseIsReportedNotShown`, the file is removed via `env->dbPath()`, so the tick's context has to resolve to that same path to report `DbFailure::Connect`. In `lockAcrossTicks`, the setting must be written before the window is built and the clock installed on the same program the window uses. In the start-up tests the clock depends on the environment, so it can no longer be made in a shared `init()`. Each test makes its `TestEnv` first and then a local `ClockOverride`, with the fixed start time held in one constant.

Beyond this file, the other window test fixtures change the same way. `opt` goes, `WriteSettingText` becomes `env->settings().writeText`, the connection check uses `env->openConnections()`, and option tweaks such as the week and month formats, or checks such as `showTodayAtStart`, go through `env->app().options()`. The production signatures of `OpenDB`, `RunTick`, `ClockOverride` and `MainWindow` have to accept the context. Any other callers probably still need a look.

The tests should keep pinning the same behaviour: one row across midnight, a suspension ending the period, the alarm due only in its minute, a failed update staying silent, and a held connection left alone. `cleanup()` should still assert zero open connections, now counted per environment, so a leaked connection fails the test that leaked it.